When an interactive form starts on the top row of the terminal, every redraw under tmux adds another copy of the form to the scrollback history. This happens when earlier output plus a tall select pushes the form up to row 0. Scrolling through a select's options, or resizing, then floods the history with stale drawings of the form. Redraws should replace the form in place and leave the history as it was: only the lines written before the form, nothing from the form itself, both while it is being used and after a choice is made.

Right now `draw` in InteractiveForm returns to the first line of the last drawing with a carriage return and a cursor-up by `drawnLines_`. It then emits an erase-to-end-of-screen before it renders the new lines. If the form's first line is on the top row, that erase starts at the top-left corner, so it is effectively a clear of the whole screen. tmux with scroll-on-clear saves a screen cleared that way into its history, so every keystroke that redraws pushes a full copy of the form into scrollback.

The fix I want is to stop erasing before drawing. Each line is written over the old one and erased to its end, which I expect `renderLine` to handle already, though I still need to confirm that it ends each line with an erase-to-end-of-line. The single erase-below then moves after the last rendered line. There it only clears what a taller previous drawing left behind, and it never starts at the corner. I could instead erase line by line or detect the top row, but erasing below the end is simpler and covers the shrinking case too. One edge to check is a drawing that fills the screen exactly: the erase then starts wherever the cursor sits after the last line, not at row 0. I'll also update the header comment to say each drawing is written over the last.

The test needs real scrolling. `runPick` gets an optional `before` string that the child writes to stderr ahead of the form. Three lines plus a 60-option select on a 24-row terminal scroll those lines into history and put "┃ Pick" on row 0. After highlighting Option 0, I send 30 down arrows and check that Option 30 is highlighted and the history is exactly "one", "two", "three". I check the history again after Enter, and that the result is "o30|".